The test sources for the CSV deck builder, and the CSV reading code around them, no longer follow the project's formatting rules. Many lines run past the column limit, and short if/else chains and one-line functions use a layout the formatter rejects. As a result a formatting check, or any formatter run, churns these files and buries real edits in reflow noise. The sources should be brought into the formatter's layout with no change in behaviour. Every expected string, legend line and error message the tests compare against must stay exactly the same.

These tests build decks from small CSV tables and compare the results to expected vectors and error strings. Several statements run past the line limit: the `readFile` call that loads `mixed.inp`, the `deckFromCsv` call on `mixed.csv`, and the `errorOf` check for "no data rows below the header row". The long nominal-category message also overruns. The body of the row loop puts each `if`/`else if`/`else` branch on the same line as its condition. The expected legend in `SmallMixedTableGivesTheDeckAUserWouldWrite` is written one string per line, aligned under the opening brace. That hand layout does not match what the formatter produces for a braced list inside `EXPECT_EQ`.

Nothing here is a bug in the logic. The files simply were not kept in step with the formatter configuration. The same drift shows up in the ploven CSV deck tests, the csvio cell and column tests, the `CsvDeck` struct's trailing comments in its header, and the one-line `defaultMissingTokens` and `isDigit` definitions. So the work is one formatting pass over all of these, not a fix to this file alone.

I'll let the formatter decide the layout rather than reflowing by hand, so the next run leaves these files alone. For the legend vector, the code suggests another option: a trailing comma would force one element per line and keep the old look. I'm not doing that. I'd rather accept the formatter's packing than add a layout trick the rest of the code doesn't use. The packed form is denser, but the elements and their order stay the same, and a mismatch still shows up in the gtest output element by element.

The risky spots are string literals split across lines. Adjacent literals concatenate, so splitting "a nominal item takes 2 to 6 categories" into two pieces is harmless only if the space stays at the end of the first piece. I have to check each split for that, including the ploven "column is named twice" message. The unbraced if/else chain is safe: each branch stays one statement, so the dangling-else binding cannot shift. In the legend, the empty strings and the padded category lines are the easiest to slip when elements are repacked, so I'll compare the element count and order to the old list.

Other files change in the same spirit. The ploven tests get the same treatment for their legend vector and long `errorOf` checks. The `legendOf` and `deckFromCsv` sources wrap their long `lines.push_back` and `failInFile` calls. The csvio sources expand their one-line functions. The `CsvDeck` header realigns its member comments. None of these should change a token that reaches the compiler, apart from whitespace and literal boundaries.

No new test is needed, because behaviour does not change. The existing tests are the check: every `EXPECT_EQ` on legends, case ids, case lines and error text must still pass with the same expected values. That pins the literal splits and the repacked legend byte for byte. Beyond that, a formatter run afterwards should report no further changes for these files.